The version-2 video source test keeps a fixture subclass with a one-off start helper. That helper hides the camera start, the version-2 cast check and the video start behind a wrapper that only one test calls. The setup steps should be written out in the test itself, so that a reader sees them without looking elsewhere.

Today VideoSourceVer2Test derives from CamsimVideoTest and adds a protected start(model). It calls startCamera(model, model), asserts that createVideo() is not null, asserts that video casts to Vantrel::VideoSourceVer2 with the message "a version-2 model", and then calls video->Start(). The only caller in this file is SectionsGoOutInOrderAndTheOtherLensKeepsItsValue, which passes "VX-D20". A helper with one caller adds a class for no reuse. The other test files being trimmed alongside show the same tidying of single-use helpers.

I'll make VideoSourceVer2Test an alias of CamsimVideoTest so that TEST_F keeps its name, and put the four steps inline at the top of the test. One thing to watch is ASSERT_NE. Inside a void helper it only returned from the helper, and the test then carried on. Inline, it returns from the test body, which is the stricter and more correct behaviour. The body after setup stays the same: setOnCamera, clearRequests, then apply on the right lens. The test should still fail clearly if VX-D20 stops mapping to a version-2 source.